When Done is clicked in the Auto Submit dialog, the chosen categories are saved against whatever article the submission window reports at that moment, not necessarily the article the dialog was opened for. The choices should always belong to the article the dialog was opened for.

Right now frmAutoSubmit takes only the Run callback and a parent. In imgDone_Click it fills Autofill::autoSubmitChoices() with the category choices, then sets kept.articleId by asking the global submissionWindow() for currentArticleId(), wrapped in continueAfterFailure. So the article is read late, from shared state. If that lookup fails, articleId keeps whatever an earlier run left in it. The dialog also depends on a registered submission window, which is why the tests have to set up a FakeSubmissionWindow.

I'll have the constructor take the article id as its first argument and keep it in m_articleId, then assign kept.articleId from that member directly. Reading the window in the constructor instead would still tie the dialog to global state. With the id passed in, the SubmissionWindow include and the fake window in the tests can go. Every caller must now pass the article id. The place that opens the dialog probably has it at hand, but that still needs a look. The tests should build the dialog with "5" and check that the kept choices carry "5".